Sending levels, mutes and scribble-strip names to the console happens on whichever host thread calls the device, and that thread waits on the MIDI port write while holding the device lock. A slow or stalled driver can therefore hold up the host. Sends should hand their messages off and return quickly, and the messages should still reach the port in order. Messages made while a port is current must still be written to that port before it closes or is replaced. What reaches the console must not change: same bytes, same suppression of repeated levels, and nothing sent without an output.

Today a call such as sendLevel, sendMute or sendChannelName on the device builds the HUI or scribble-strip bytes and writes them straight to device->midiOutput. The processor keeps that pointer in step with midiOutput under deviceLock. replaceMidiOutput can let the old port go outside the lock only because every send holds deviceLock. The price is that the caller's thread is tied to the driver's speed for every message.

I want the writing moved off the calling thread. Messages go to a queue that the processor attaches to the current output port, and a sender writes them from there. The processor then needs a few guarantees. When a port closes, whether through setMidiOutput, the destructor or a replacement, the queue is detached first, and whatever is waiting is written to the old port before it is reset. That is what lets the blank name from the destructor still reach the console. When a new port opens, the queue is attached to it. Because host threads may be mid-send through the device while setDevice swaps it, the device they reach should go through a separate pointer that is cleared before the swap. The swap also has to wait for sends already in progress to finish. Those steps belong in one place for replacing the device and one for closing the output, rather than being repeated at each call site.

The level cache, which suppresses a repeat of the same 8-bit level on one channel, now lives with the queue rather than the device. So a new device has to clear it explicitly; a fresh device should still tell the console its level. The rule that a send without an output sends nothing and remembers nothing must still hold. The test where the port is opened later and the same 0.5 level goes out once is the one that checks it.

For these tests, the consequence is that a send returning no longer means the bytes are in ports' sent blocks. Each check of sent() needs the fixture to wait until the sender has written everything queued. I put a settle() after every individual send rather than one before the assertion. The tests describe per-call behaviour: two identical mutes both go out, a repeat level on one channel is dropped, and Mira channel 1 after channel 16 is sent even though the zone repeats. The queue probably merges or reorders pending work in ways that could blur that if several sends pile up unwritten. Settling after each call keeps each expectation about one send at a time. It also keeps the interleaving of level, cache and channel exactly as the comments describe.

The expected byte strings stay the same everywhere, and that is the point of the tests here. For example, "B0 00 7F B0 20 40" is still sent for the first full level, even at the initial value, and channel 0 and every channel below one still send nothing. Channel 0 also leaves the cache untouched, so the later 0.5001 on channel 2 is still suppressed. The Tarn name cases, including channel 9 addressing zone 0 and every name call sending, keep their expected messages too.

A test should pin down that moving to a sender changes nothing observable once delivery is awaited. That covers order within a run of sends, the per-channel cache semantics, and silence without a port. It is also worth covering separately that a name queued just before the output closes still arrives on that port. I still need to check where settle() is defined in the fixture and that it really waits for the queue to drain rather than sleeping.